When the browser shows a file whose reader left part of it out, for example a page too large for memory and the swap disk, the user is told nothing. The status line should say what was left out and why, next to the page label.

Today sb_load_and_show treats a load that made its pictures as a plain success. A refusal the reader recorded stays in the image-op refusal state. It is either lost or later shows up as the reason for a refused turn, which is wrong. The only deferred status message in sb_state is turn_note, and sb_refresh_status shows it as a timed text after the page label. I'll add a second note string, left_out_note, that works the same way. A new sb_note_left_out fills it with "Can't display <name> (why)". sb_refresh_status shows it as timed text after the page label and clears it. I'm keeping it separate from turn_note rather than reusing it because both can be true on one refresh. A turn note is also cleared on different occasions.

In sb_load_and_show I clear the note alongside turn_note for each new file. After a successful load I read picture_refusal_text, record it if it is non-empty, and then call image_op_forget_refusal so a later turn check does not report it again. A test should confirm that the note shows once on the next refresh, then disappears. It should also confirm the note is gone for the next file, and that a turn refused afterwards does not show the load's reason.